The admin tool only knows the macOS profile. Asking it for the activate, deactivate or restore scripts with --profile linux is rejected as a bad argument, and status and restore always assume the macOS layout, such as the pf anchor under /etc/pf.anchors. On a Linux machine an administrator therefore cannot print or inspect what the application would actually run. The tool should accept linux wherever it accepts macos and print the Linux scripts exactly as the application builds them. Status and restore should take an optional profile and, without one, default to the profile of the system the tool was built for.

Today the admin command's argument parsing accepts only macos as a profile. That is why the bad-arguments test lists "script activate --profile linux" among the inputs that must give a one-line error and status two. The usage text documents `script activate/deactivate/restore --profile macos` and a bare `status` and `restore`. The status test expects the anchor line to name /etc/pf.anchors/ka.tesmar unconditionally, so status is tied to the pf layout no matter where it runs.

What's missing is the Linux side. The application already builds Linux scripts, and the status report has an nft file at /var/lib/ka-tesmar/ka_tesmar.nft as its Linux anchor. The admin tool just can't reach either. I'd rather accept linux as a second profile value than add a separate Linux binary or subcommand, because every script subcommand already takes --profile and the argument shape stays the same. For status and restore I'll add an optional --profile. When it's absent, they fall back to the profile of the build system. That default matters because an administrator running status on the machine itself shouldn't have to say which system it is.

The usage text has to list macos|linux for each script form and the optional profile on status and restore. It should also say that status and restore without a profile use this system's profile. The bad-arguments test still needs an unknown profile to reject, so windows replaces linux there. The other rejections, such as deactivate with --no-lookup and restore manual without --backup, should stay as they are for both profiles.

The tests should pin the Linux output byte for byte against golden files. That means linux activate with a home directory containing spaces and --no-lookup, deactivate, and all four automatic/manual by present/absent restore combinations plus signal, each compared against its own golden script. The status test should check that a bare status reports the nft anchor path. This presumes the test build targets Linux, which I probably need to confirm in the build setup. It should also check that an explicit --profile macos still reports the pf anchor path.